The sample-catalogue test helper still carries a fallback that reads the workbooks by hand for when "Lettura" is not wired. It also types full paths into the filename fields. Now that loading works, the test should drive the real load through the window's default configuration, exactly as a user would.

Right now `loadSample` checks `m_frm->loadSequence`. If it is unset, the helper calls `testcat::readSample`, which reads Example.xlsx and Config.xlsx itself and runs `ApplicaRegole` and `PreparaGriglie`. Otherwise it writes absolute paths into `FilenameEdit1` and `FilenameEdit2` and then clicks `sbLoad`. The fallback was only a stopgap until "Lettura" was wired. Typing the paths also hides what the window does on its own defaults. I'll remove `readSample` and the includes it needed. The tests run from a folder of their own, so I'll point `catalogue.WorkDir` at the program folder. That way the default workbooks and the pictures' folder get found there, and the filename fields stay untouched.

As a guard, the helper returns false if `FilenameEdit1` does not show the default "Example.xlsx". That check makes the test depend on the default staying in place. Before relying on this, I should confirm that the load probably resolves bare names against `WorkDir`. The wait stays as it is: more than 8 rows and `sbFoto` enabled, within 5000 ms.